A refused tabulation currently comes back as German Windows-1252 text. The same field holds either the table or the message, and the wording sits in the core tabulation header. Callers and tests can only tell refusals apart by comparing strings, and the core library owns user-facing words it should not care about. The outcome should instead say which check refused the request, as a plain value, and leave the text empty. The user-facing wording should live with the messages. The dialog must still show exactly the same message for each refusal.

Today RefusalFor walks the checks in a fixed order and returns a std::string_view. It checks equal start and end, then a rising range with a non-positive step, then a falling range with a non-negative step, then non-finite values, then an unknown function kind. An empty view means the request passes. PlanTable passes that view through its std::variant<TablePlan, std::string_view>. It adds kTooManyRowsMessage for the up-front estimate, for the row loop hitting kMaximumRowCount, and for a step that no longer moves x, and kTableTooLongMessage when the exact length exceeds kMaximumTableLength. RunTabulation then turns the view into a TabulationOutcome through Failure, so the message ends up in the same text field that otherwise holds the table. Anyone who wants to know why a request failed has to match German bytes.

I want the reason to be data. An enum, TabulationRefusal, with one value per check, declared in check order, lets RefusalFor return std::optional<TabulationRefusal>. It is std::nullopt when nothing objects. PlanTable becomes std::variant<TablePlan, TabulationRefusal>. I considered keeping the string_view and adding the enum beside it, but then the core still carries the wording and two things have to agree. Moving the words out entirely lets a messages library map a refusal to text, and the dialog tests can compare against messages::ForRefusal.

TabulationOutcome keeps succeeded and text and gains a refusal field. On refusal RunTabulation returns succeeded false, an empty text and the refusal. On success it returns the table and a value-initialised refusal. The Failure helper then has no purpose and goes. The field needs a default, and EqualStartAndEnd as the first enumerator is the natural one. It only means something when succeeded is false, and the comment on text should say it is empty when refused. StreamOutcome carries a std::string_view message for Refused, and that has to become a refusal of the same type too. The streaming implementation that fills it still needs a look so it assigns the enum and not a message constant.

While touching PlanTable I also want to fold the three copies of request.end + request.step * 0.1 into one shared RowLimit helper. EstimatedStepCount, RowLengthBound and the row loop each compute it, and a drift between them would let the estimate, the length bound and the actual rows disagree. The limit lies a tenth of a step beyond the end so that an accumulated x landing just past the end is still tabulated. EstimatedStepCount still falls back to request.end when that limit is not finite, and keeps dividing before subtracting so a very wide range does not overflow. The helper must keep those semantics exactly. It only moves where the expression lives.

The order of checks must not change. Equal ends still win over a NaN step, and a wrong step sign still beats an unknown polynomial. An infinite start equal to an infinite end is still EqualStartAndEnd, not NotFinite. TooManyRows still covers both the cap and a step that stops moving x. The header comment on the enum should record that.

The tests should compare outcome.refusal against the expected enumerator and also assert that outcome.text is empty. That pins down that no message leaks into the text field. The existing order cases, the unknown kinds, the non-finite cases and the row and length bounds map over one for one. The dialog tests should check that each refusal still shows the messages library's text for it, with the Wertomat caption and a single button, and that the edits stay unchanged.